A run that restarts from a saved state loses the residual stresses of its sections. The restart file keeps no per-section pattern and no sub-fibre state, so a resumed analysis behaves as if there were none. It should resume exactly where it stopped. Restart files from runs without residual stresses must still read as before.

Today the restart header describes record groups 1 to 11, ending with each member slot's MC7 and its 18 run point increments, and then the end of the file. Nothing records which sections carry residual stresses. Nothing records their strip and bundle layout or the sub-fibre states that the fibre store now keeps in memory. LOADSTATE therefore rebuilds a model with no residual data. I am adding an optional trailing group 12 rather than changing the earlier records. That way an old file, or a run without residual stresses, produces the same bytes, and the reader only has to test whether it is at the end of the file.

The group begins with a mark, kResidualMark, followed by the number of such sections, kSubFibres and NM. The reader checks these before it trusts the rest. It also checks each section's number, its bundle count and every strip's bundle index. I am declaring write_residual and read_residual in this header so that the save and load code share one layout. A test should save and reload a state with residual stresses and compare the sub-fibres. It should also confirm that a file saved without residual stresses still loads and reaches its end.